The mnemonic panel code repeats the "no reading" dash as its own string literal, "--- град.С". That literal appears in the panel's default state and again in the update path. Meanwhile other places define their own local "no reading" constants, and these disagree: one is "---" and one is "-". The "no temperature" text should come from one shared definition so the panels, tables and archive cannot drift apart. A standalone not-connected reset helper that appears to be unused should go.

Today MnemonicPanelState starts temperatureText as the literal "--- град.С", and applyMnemonicUpdate writes the same literal when the temperature is invalid. kNotConnectedPanelText is declared after the struct, so the struct writes "Не подключен" out again instead of using it. The shared texts header now carries kNoReadingText ("---") and kNoSignalCellText ("-"), which replace the file-local copies in the trend page and the monitor. That lets me define kNoTemperaturePanelText as kNoReadingText plus " град.С". I move both panel constants above the struct and use them for the defaults and in applyMnemonicUpdate. The displayed text stays "--- град.С".

applyNotConnected only forwarded to applyMnemonicUpdate with zeros, kNoAlarmSystemText and kNotConnectedPanelText. I drop it, but I still need to check that no caller remains. Any time-out path probably resets the panel some other way, and that needs confirming. The monitor used its own "-" for no reading, so I have to confirm it now uses the no-signal cell text and not "---". A test should check that a default panel and an update with temperatureValid false both give "--- град.С", that stateText defaults to kNotConnectedPanelText, and that barPosition clamping is unchanged.